The run history records each changed record's new image offset right after the write. With group commit, a record's write stays in memory until its chunk is put on disk, so that offset is not yet known at write time. A write in the chunk can also be lost at commit. Today the history would then hold wrong or missing offsets, or entries for changes that never reached the files. History entries should be appended only once their chunk is on disk, carry the real new offset, and leave out lost writes.

Today HistoryRecordStore::Write asks db.ImageOffset(mfn_) for the new offset right after WriteRecord. EndRecord then appends entry_ to history_, turning the store off with Warn(26, 10, path) on failure. Inside a write group the image has not been placed yet, so that offset is wrong. Nothing tells the store which writes failed at commit. The frame now calls a new Committed(db, lost) hook after each chunk commit, so the store has to defer its entries until that call.

My plan: Write notes whether the write went into a group by checking whether db.WriteGroupBytes() is above zero, and stores that in staged_. EndRecord pushes entry_ onto waiting_. If the write was not staged, the image is on disk already, so EndRecord calls Committed itself with an empty lost list. Committed swaps waiting_ out and handles each entry in turn: it skips mfns in lost, reads the offset with ImageOffset, and skips the entry when that read fails, when the offset is not positive, or when it equals e.before (no new image). It then appends and stops after the first append failure.

One subtlety: a chunk may commit early, for example before a question box, while a record is still in hand. Its entry is not in waiting_ yet, so that commit does not account for it. It is pushed onto waiting_ at its own EndRecord and appended at the next Committed call, which reads the offset it has at that point. Tests should pin down that no entry is appended before the commit, that the offsets are the post-commit ones, that lost mfns are dropped, and that a write outside a group is still recorded at once.